Two places parse IP literals by hand with inet_pton and string copies: the Host-header check that guards against DNS rebinding, and the helper that decides whether a bind host is IPv6. Each strips brackets or zones its own way. They should share one IP-literal recognizer so both accept the same addresses.

Today ip_literal in the Host-header check treats a host as an IPv6 literal only when it is wrapped in brackets. It copies the inner text into a std::string and runs inet_pton with AF_INET6. Anything else it copies again and runs inet_pton with AF_INET. The bind-side ipv6_literal does the same work in its own way: it takes brackets off when present, cuts at '%' for a zone, then calls inet_pton. Two copies of this parsing can drift apart, and both pull in arpa/inet.h. So I'll call a shared core::ipv6_literal and core::ipv4_literal from ombix/core/ip_literals.hpp, with flags for brackets and zone.

This file passes bracketed=true and zone=false, because a Host header puts IPv6 in brackets and a zone should not count here. The bind side passes bracketed=false and zone=true. I still need to confirm that bracketed=false does not refuse a bracketed form, since that helper's comment says brackets are accepted. Tests should check that a bracketed IPv6 literal passes, an unbracketed one fails, a zoned literal fails here, dotted-quad IPv4 passes, and names fail.